The spoken rules at the start of a game give a single fixed text, even when blue and red have different answer times under their practice plans. They should state each player's own time when the two differ, so neither child is misled about how long they have.

Today Game::start lowercases and speaks a constant, Texts::Rules, so the rules cannot mention time per player. Each player's PracticePlan carries its own answerSeconds, and the clock caption already works from a number of seconds. Only the spoken rules ignore the plans. I'll make the rules text a function of both players' answer seconds and have Game::start pass m_planOf(m_blueName).answerSeconds and m_planOf(m_redName).answerSeconds. The per-player plans are looked up in Game::ask for each question anyway, so asking for them at start is cheap and keeps the text in one place in the spoken-texts header.

The edge case is equal times. There the rules should say one time as before rather than naming both players. A test should pin down the differing case exactly. With blue at 20 and red at 60, the text should contain "blue has 20 seconds and red has 60 seconds to answer". I'll put that check next to the clock caption checks, and the test file needs the spoken-texts include.